The image test file has grown into a long row of tiny tests, each creating its own image just to check one or two facts. Among them: a colour pixel's bytes, the blue-green-red byte order, palette lookup, filling, re-initialising, and moving. The facts themselves are sound, but the file is slow to read and repeats its setup over and over. I want the closely related checks brought together into a few fuller tests. Every existing expectation must still be checked, so the suite stays as strict as it is now while being shorter and easier to follow.

The image tests now spread a handful of related facts over six separate tests. One sets a single byte on a colour image and checks that all three bytes change. Another writes an RGB triple and compares raw row bytes against an expected order. A third fills a palette entry and checks lookup, with a gray image tacked on. Then filling, Init and moving each get their own test. Each builds a fresh IMAGE only to throw it away after two to four expectations. The other test files in the project are being folded the same way, with related small cases merged and one-use helpers dropped. This file should match them.

I will merge these into two tests. The first covers how colour pixels are stored and read back. On a 3 by 2 RGB image I write the triple {10, 20, 30} at (1, 0) and the single value 9 at (2, 1). I then compare the whole pixel buffer through PixelBytes against one eighteen-byte expectation. Checking the whole buffer is stricter than the old spot checks of Row(1)[5], [6] and [8]. It pins down the byte order, the fact that SetPixel fills all three bytes, and that nothing around those pixels is touched, all at once. The palette and gray lookups belong with this, since they are the other half of "how GetPixelRGB resolves a stored value". They move into the same test. Writing the palette entry with std::copy_n from a three-byte literal replaces three separate index assignments. It relies on Palette() having a begin(). That seems to hold wherever Palette() is used in the file, but I should confirm it compiles.

The second test chains fill, Init and move on the images it already has. After the colour fill and the gray fill-then-FillGray, the gray image has changed pixels, so it is a fair subject for Init. I set Palette()[0] to 99 on it and re-initialise it as a 3 by 1 RGB image. Then I expect type kRgb, nine zero bytes and a cleared palette, which is exactly what the old InitStartsAfresh checked. The difference is that the starting image is now gray rather than palette. I think that is acceptable because Init is meant to discard everything regardless of the prior type. For the move, I construct from the filled colour image instead of a gray one filled with 4. The target's pixel at (2, 1) is then {1, 2, 3}, and the moved-from image must report zero columns and read as black. The NOLINT for use-after-move stays on that line.

The edge cases I care about are all ones the old tests covered. One is the unset pixels between writes staying zero. Another is the out-of-palette index 8 falling back to gray {8, 8, 8}. A third is the red channel alone going into a one-byte image on Fill. The last is reading a pixel from an emptied image. I add short inline comments where a merged test used to carry that meaning in its name: "all three bytes", "one byte: the red", "starts afresh".

Nothing outside this file has to change. I should check that PixelBytes, FillGray and the includes for std::copy_n, std::begin and std::vector are already available here. The parameterised EachType tests and the truncated-mean table stay as they are.

Once merged, the tests should still pin down the full colour buffer layout, the palette and gray lookups, fill per type, Init clearing pixels and palette, and the state of a moved-from image. Losing any of these would make the merge a loss rather than a tidy-up.